The warning that a fit cannot be a Krassovsky to WGS-84 transformation is built from finished English sentences, so it cannot be translated. The tool's other messages are moving to the translation layer. This one should be translatable too, each parameter with its value, standard deviation and limit. The CSV and JSON reports must keep stable untranslated wording, because programs read them.

Today ImplausibleParameters returns a vector of ready-made English strings such as "rz = 10795.3 arc-seconds (limit 20)". The shift command joins them with "; " for the diagnostic, the CSV writer puts each one in an "implausible" row, and the JSON writer has a TextList helper that emits them as they are. Once the text exists, none of these callers can word it differently. I will make the function return structured records instead: a name, the value, its standard deviation (0 for the shift at the centre and sigma0, which have none), the limit and a unit. Names and units such as "scale" and "arc-seconds" are marked for translation. Two helpers, ImplausibleText and ImplausibleList, build the sentence through a Translate argument. I prefer this to having the plausibility code call Tr itself, because the reports have to pass NoTr to stay in English.

The ReportInput field and the test's Joined helper change to the new type. The JSON writer still needs a look at how it writes the list now that TextList goes away. The test should pin down the exact NoTr wording and the "; " separator, and check that every published parameter set still passes with each limit held.